The log tools write the database's location texts only in UTF-8, so users whose logs are GBK (code page 936) get lines that mix two encodings. The tools need an encoding option that writes location texts in GBK while leaving the input lines as they are. A text that GBK cannot represent must still produce output rather than fail.

Today `TCP936Encoding::Encode` returns nothing when the text is not valid UTF-8, holds a character code page 936 lacks, or runs past a gigabyte. That suits a check, but the row writer has to put something in every cell. It would be wrong to drop the whole location or to fall back to UTF-8 inside a GBK line. I want an `EncodeOrMark` that tries the whole text first, since that is the common and cheap case. On failure it walks the text with U8_NEXT and encodes each character alone. A character with no code page 936 form, or a byte that is not valid UTF-8 (Char < 0), becomes "?". The result keeps as much readable text as possible.

The row code then needs a `Shown` that first applies the visible form for control characters and then encodes. Because the database repeats the same texts, it caches the results in a map it clears once the map holds 1 << 16 entries. It also needs a per-copy converter, since each thread has its own copy. Summary and lookup must route through this path too, and JSON Lines must refuse the option. Tests should check GBK bytes in annotate, lookup and summary output, and the JSONL refusal.